In the help text that settingGrammar() prints, the "filter" row squeezes all four choices into the syntax column. The row runs longer than its neighbours and pushes "the board's mains filter" out of line with the other descriptions. The row should match the others, so the grammar reads as a clean table.

Every row in settingGrammar() has three parts. First comes the syntax, usually with a short uppercase placeholder such as SD, HZ or BPM. Then a description padded to a common column, then an example. The filter row breaks this pattern by spelling out sound|broken|50|60 in the syntax. That widens the first part past the column, so its description starts further right than everyone else's. I'll use a placeholder F in the syntax and move the allowed values into the description, giving "mains filter sound|broken|50|60". This mirrors how the other rows put ranges like 0.5..100 Hz in the description. The example "ch1 filter 50" stays as it is.

This changes wording only, not parsing. The refusal message for a bad filter value still reads "sound, broken, 50 or 60", so nothing that reads input needs touching. I also have to check the padding so the new description and example line up under their neighbours. Any test that compares the grammar text exactly would need its expected string updated, which probably still needs a look.